The "invalid UTF-8 kept" row in the SettingsFormat reader test table is one crowded line holding two concatenated string literals, and it does not match how the code formatter lays out this kind of entry. Reformat it so the formatter leaves it untouched and the row is easier to read. The test's meaning and coverage must stay exactly the same.

The row in ReaderToleratesWhatOtherEditorsWrite packs its name, input, key and expected value into a single line. Both the input and the expected value are built from adjacent string literals: "A\xFF\xFE" followed by "B". The split is there on purpose. Without it, the hex escape would run on into the next character, because B is a valid hex digit, and the byte values would change. The formatter will not keep two adjacent literals on one line inside a braced initializer. It breaks the entry into one element per line, with each literal fragment on its own line.

I will follow that layout, not merge the literals, because merging would bring the escape problem back. The bytes have to come out identical to today: "TK003    A\xFF\xFEB\r\n" as input and "A\xFF\xFEB" as expected. The other rows already fit the formatter, so they stay as they are. No new test is needed. The existing case should still confirm that invalid UTF-8 bytes survive the reader unchanged.